The seam note about sound that is shorter or longer than the picture gives a single figure for two different things. One is how far the sound's length differs from the picture's in the input. The other is how much silence is actually added, or how much sound is actually dropped, in the output. Output pictures last whole frames, so these two amounts can differ, and users are told wrong amounts. The note should report both honestly.

Today SeamNote uses Mends.Short both for how much shorter the sound is and for how much silence is added at Mends.SoundEnd. It likewise uses Mends.Long both for how much longer the sound is and for how much is left out at Mends.PictureEnd. In the renderer, Short and Long are measured against the output end, after frame rounding. Once the encoder's priming samples also shift positions, the input mismatch and the output mend no longer match. So I am splitting the fields. Short and Long become the input difference between sound and picture length. Silence and Cut become what the output actually gets.

In the note, the "shorter" sentence keeps Short as its headline and switches the silence amount to Silence. The "longer" sentence now needs both Long and Cut to reach NoteThreshold. If rounding to whole frames swallows the excess, nothing is dropped, and claiming "sound left out" would be false. I do not add the same guard to the short case. Tests should check that frame rounding makes the figures differ, and that a long sound with a Cut below NoteThreshold gives no note.